The main window has no way to take input files named on the program's command line. Files given that way should join the list exactly as "Add files" adds them: kept as absolute paths, sorted with the rest, and remembered as the work folder. Error boxes also garble non-ASCII file paths, such as "größe °C.tob", because the whole message is decoded as Windows-1252. Finally, during a run the progress bar shows only counts. It should name the position of the file being handled and that file's name, so users can see where the batch is.

Today add_files takes dialog.files as they come. It appends them through fill_list, sets settings_.work_path from the first entry and switches to the file page. A dialog always returns absolute paths, but names from a command line can be relative to the current directory. I'll move that shared work into a public add_named_files. It makes each name absolute with QFileInfo::absoluteFilePath before anything else, so that later directory changes don't break the list and work_path is a real folder. It returns early on an empty list, because front() would otherwise fail. add_files then calls it and keeps only the inp_type bookkeeping. The header needs the declaration.

The error callbacks pass the whole message through from_cp1252. The batch code quotes file paths in the file system's encoding, probably UTF-8, so those paths come out wrong. The validation messages now include the collision refusal, which names two inputs. Instead of guessing the encoding, I'll hand the decoder the strings known to be paths and decode only the rest as Windows-1252. For a file error those are the file itself, settings_.save_path, and save_path with its last character removed, since it normally ends in '/'. For a validation error they are the input list. I still need to check whether from_message already exists or has to be written alongside this.

For progress I'll set the bar's format. While a file is named it shows "position+1 / %m" followed by two spaces and the bare file name, with position+1 clamped to maximum. With no file it falls back to "%v / %m". A test should add one relative name and one missing non-ASCII absolute name, then check the sorted absolute list and work_path. It should also check that the error text reads "input file: … not found" with the path intact, that "1 / 3  a_cast.mrd" appears during the run, and that the bar ends at "3 / 3".